There is no single check that every skill actually works when it is cast in real play. Existing tests cover pieces, such as which skills the shop treats as castable. None of them confirm that each skill, once held and charged, is accepted by a cast and has a visible effect on the board or the player. None confirm that the board then settles with no holes, nothing still falling and no screen left open. A broken or no-op skill could slip through. A sweep over every skill is wanted.

The GameSkills fixture already has helpers to lay out a board from text, give the player skills, and drive the game until idle. The neighbouring test checks that the shop's castable skills match what castSkill accepts. Nothing loops over kSkillTable and casts each entry on a board where it has a target. So a skill whose effect silently does nothing, or one that leaves collected tiles unfilled or a modal open, would not be caught.

I'll write one data-driven test rather than one per skill, so new skills are covered automatically. The board has to give every skill something to act on. It needs normal enemies with attack and defence above the floor for Shatter, an enemy beside a coin for Greed, and a special monster for Exorcise and Banish. It also needs potions, shields, coins and swords. I set armour to 3 so armour-based skills have something to work with. I call SetUp() at the top of each iteration to reset state, and SCOPED_TRACE on the skill name to identify failures.

The test pins down six things per skill. The cast is accepted. progressTally.effect[k] records exactly one effect. After advancing, with up to 4 rounds of playing through any offer screen, the modal is None and nothing is falling. No tile is still collected. Wish is the odd case: it should vacate its slot, while every other skill stays held with its charge spent. If castSkill or the tally is missing for some skill, that still needs a look in the game code.